When the create-player request fails, the name entry screen says "try again later" even if the server refused outright, for example with a 404. Waiting will not fix a refusal. A refusal should read as one, and the promise of another try should stay for a busy or failing server.

The name input test walks the outcomes of the create-player request. A 201 with an id and key reaches the menu. A 200 with an unreadable body shows "NetErrorIncorrectJson". A 404 with an empty body currently shows "NetError1", the generic text that suggests trying again. On the shared failure path, any HTTP refusal ends up with that same retry wording.

I am choosing the words by HTTP status rather than keeping one key for every refusal. 5xx, 408 and 429 keep "NetError1". Every other refusal gets "NetErrorRefused", which also carries the server's message when there is one. Registration has its own case: a 403 means the name is taken and should say that. A 404 from the create-player endpoint is an ordinary refusal, so the name screen should expect "NetErrorRefused". The gallery and server-link tests need matching updates. This case should pin that a 404 no longer reads as "try again later", while the success and unreadable-body cases stay as they are.